Replaying a trace trusts whatever data file names the header document lists. Replay opens each one as given, so a header can point it at an absolute path, a path through "..", or a directory other than the run's own. If a name leads to a FIFO or other non-regular file, replay can block indefinitely instead of reporting a problem. Replay should read only regular files inside the run directory. It should refuse anything else with a one-line reason and carry on as it does for any unreadable file. Data files recovered beside an incomplete header should keep working as before.

Today `open_data_file` takes `entry.file` straight from the header and hands it to a `std::ifstream`. It then seeks to the end to learn the on-disk size and seeks back. Nothing checks where that name leads or what kind of file it is. An absolute path or a "../" component is opened like any other. A FIFO is opened too, and the open, or the read that follows in `refill`, waits for a writer that never comes. The header decides what replay reads, which is not what replay should allow.

I want two separate checks. The first is on the name, and it applies only to files the header actually lists. A file found by `recover_unlisted_files` was discovered by replay itself next to the header, so checking its name would add nothing. To tell the two apart I record `listed_files_ = header->files.size()` before recovery appends anything, and only entries with `current_file < listed_files_` go through the check. That means moving the recovery call after the count. The condition stays equivalent: recovery runs when `is_header_` is still true and `end_seen` is false, and `is_header_` is false exactly when no root was seen. The second check is on the file type. Here I use `platform::open_regular`, which already returns a refusal string for non-regular files and is probably meant to open without blocking. It gives back a `FILE*`, so the member becomes a `std::FILE*` and all the stream calls have to change with it. The size comes from `platform::stream_file_size`, clamped at zero. `refill` uses `fread` and treats a null handle as zero bytes read, so short files still read as filler. A new `close_data_file` replaces the stream's `close`, and the destructor must call it, because a `FILE*` does not close itself.

For the name rule, listed files are read as "./RUN/name" relative to the run directory's parent. So a name must be relative and must contain no ".." component. When a run directory name is known, the first real component must equal it and must not be the final component. Empty and "." components are skipped, so "RUN//x" and "./RUN/x" pass, and a name with no real component fails. The run name comes from `directory`: trailing slashes are stripped and the last path component is taken. An empty directory, ".", or a last component of "." or ".." gives an empty name. In that case no directory bounds the files, and any relative name without ".." is accepted. I prefer this to canonicalising paths with realpath, because it looks only at the text the header supplies and does not depend on what exists on disk.

A refused name sets `data_file_failed_` and returns false, the same as an open error, so the existing failure handling takes over. The message names the file and says it is outside the run directory. For an open failure, the refusal text takes priority over `strerror`.

In the constructor, the "not a trace header document" line should not print when `header->refused()` holds. The header side presumably already reported why in that case. This still needs a look to make sure it prints exactly one line.

Tests should cover several cases. Absolute names, names containing "..", names under a different directory, and the bare run name should each be refused with the message while replay continues. "./RUN/x" and "RUN//x" should be accepted. A listed FIFO should give a refusal rather than a hang. A recovered unlisted file should open without the name check. A listed size larger than the file on disk should still read as filler.